The loadable network module does more than talk to the network. It waits inside its own functions, with its own copy of the program's waiting helper, and it hands the program a whole secret-store object of its own. The program therefore cannot decide how long a request, a reachability check or a password lookup may take, or what may happen on screen meanwhile. I want the module to start and end each operation and the program to do all waiting. A desktop secret store that does not answer in time should count as no store, and the password is then asked for instead.

Today `run` builds the request, starts it, and then sits in a `BoundedWait` inside the module. That wait uses the request's timeout, lets input through only when the request can be cancelled, polls the cancel callback every `CancelPollMs`, and tracks "too large" in a local flag set by the `downloadProgress` handler. `tcpReachable` does the same with its own socket on the stack, and it rejects empty and `.invalid` hosts before it waits. `desktopSecretStore` returns a static `KeychainStore` that lives in the module. So the module includes both `BoundedWait.h` and `KeychainStore.h`, and the waiting policy is split across two binaries. The password store calls get whatever bound `KeychainStore` gives them, if it gives one at all, and I would need to read it to say.

I want the core to own every wait, so the module only exposes start, query and finish steps. For HTTP that means `startRequest` returns the reply, `requestFinished` reports `isFinished`, and `finishRequest` takes the finished and cancelled outcomes and builds the `HttpAnswer`. It aborts the reply when the request did not finish or was cancelled, which `run` also did. The over-cap abort cannot keep writing to a stack flag any more, because the function returns before the download runs. The lambda therefore captures the reply and the cap, and it marks the reply with a dynamic property that `finishRequest` reads back. The order of the failure checks stays as it is, with cancelled first, then too large, then timed out.

TCP becomes `connectTcp`, `tcpState` and `closeTcp`. `tcpState` returns 1 when connected, -1 when the socket has reported an error, and 0 when it is still pending, and `closeTcp` aborts the socket and calls `deleteLater`. The empty-host and `.invalid` short cut leaves the module. The core's reachability check has to do it before calling `connectTcp`, and I still need to look at that caller. The core's HTTP caller must likewise take over the timeout, the input policy and the cancel polling that `run` had. It waits on the reply's `finished` signal, passed as text, because the core does not see `QNetworkReply` there.

For secrets, I could keep handing out a store object with a timeout bolted onto it. Instead I go through `startSecretJob`, `secretJobDone` and `finishSecretJob` around QtKeychain jobs. The job is started with auto-delete off, so the core can still ask about it after it finishes. A `finished` handler sets a done property that `secretJobDone` reads. A write still refuses the insecure fallback. `finishSecretJob` returns the text for a read and an empty string for any other success. It returns nothing on error or when the wait ran out, and it schedules the job for deletion either way. On the core side `DesktopSecretStore` loses its cached store pointer and runs each call through a `BoundedWait` of `LimitMs`, with input excluded. If the module cannot be loaded, the call returns nothing, as before. `BoundedWait` needs a `wakeOn` overload that takes a text signal, since the core names `finished(QKeychain::Job *)` without the QtKeychain headers.

The loader should keep one static `QLibrary` that never unloads. The QtKeychain jobs and replies it created may still be pending when the program ends, so the module's code must stay mapped until then. The module table grows to twelve entries in the new order, and the `NetworkModule` struct and its `Version` have to match it.

Tests should pin down several cases. A read of a missing key gives nothing, and a successful write reports true. A store that never answers yields nothing after the limit rather than blocking. A module that fails to load means no store. A body over the cap is still reported as too large after the abort. Cancelling a request gives Cancelled and not TimedOut. An `.invalid` host counts as unreachable without any connection attempt.